A damaged compound file whose allocation table chains sectors back onto themselves makes the reader use memory far beyond the file's size, possibly without end. Reading such a file should stay within a bound tied to the file's size and simply yield no sheets.

Today the loop that follows the list of table sectors keeps collecting entries until it reaches the end marker. If a sector names itself as the next one, that list probably grows without limit. Chain is only bounded by steps <= table.size(). A table built from many sectors can therefore append far more sector data than the file holds. In both places the file's own size gives a natural limit. No real list of tables has more entries than the file has sectors, so I give up with false once sectors.size() exceeds file_.size() / sector_size_. No stream can be longer than its source, so Chain also stops once out reaches mini_source_.size() for mini streams or file_.size() otherwise. I keep the step bound as well.

A test should build a tiny self-chained file and read it in a forked child. The child's address space is capped a little above its current use. The test checks that the child exits normally and returns no sheets.